The packet stream load benchmark measures only one way of reading a packet file: the reader's default path. We now have two reading paths, a fast byte scanner and the general XML reader. We want the load benchmark to time both on the same files and row counts, so that the speedup can be measured and regressions in either path show up.

Right now BM_PacketStreamLoad writes a file of state.range(0) rows, then in each iteration opens it and builds TDataPacketReader from the file alone, so it gets whatever reading mode the constructor defaults to. The reader takes a second argument and a TPacketReading mode, with Fast for the byte scanner and General for the plain XML reader. I want both timed side by side. I could copy the function and change one line. Instead I'll add the reading mode as a parameter and register the benchmark twice with BENCHMARK_CAPTURE, labelled scanned and xml. Each keeps the same Arg values (kPacketRows and 4 * kPacketRows), millisecond unit and two iterations, so the numbers compare directly.

When constructing the reader I pass {} for the middle argument. I should check that this gives the same default the single-argument constructor uses, so only the mode differs. The file setup and the row-counting loop stay the same. This is a benchmark, not a test, but the rows each mode counts should match. If there is already a check on n against rows, it covers both modes and is worth keeping.